The import command cannot take the program's own instance files. Files in the "D_Entrada.txt" layout (jobs, machines and target on the first three lines, then times and routing) are treated as standard files and refused, even though the benchmark instances ship in exactly that form. Importing such a file should give it back unchanged, keeping its own target unless --target replaces it. A file written loosely should be read the way the main run reads it, with the main run's warnings and refusals, so one fault reads the same from either.

Right now the importer only tells apart the standard and Taillard layouts. A file whose first line holds a single number is read as a standard file with the jobs and machines missing, so it is refused with "expected 2 numbers (jobs and machines), found 1". Because of that, the bench/instances copies cannot be run through import. I want the format detector to take a lone number on the first line as this layout, after any leading comment line, and send the text through the same line-based parser the main run uses, parseInstanceLines. A separate reader would drift from the main run on blanks, carriage returns and trailing lines, and would word its errors differently.

This layout carries its own target, which the other formats do not. So the imported result should note that the target is the file's own, and the header upper bound stays empty. Two spots in the command depend on this. chooseTarget currently uses instance.targetMakespan as the lower bound, which only holds while the imported target is the lower bound. I need to compute it with classicLowerBound instead. The confirmation line should say "(the file's own)" when no choice replaced the target. The reader's warnings also need to reach stderr, so the import call should gather them and print them before the target is chosen. The standard-format refusal test that used "2\n0 3 1 2 2 4\n" now needs a first line with three numbers, because a single number now means this layout. The report command's refusals probably should switch to the main run's Spanish wording too, since both read the same file.

Edge cases include a carriage return after the first number, a blank before the target, and text after the routing. All of these should be read without complaint and written back in the plain layout. A target line like "10 jobs" should still import, but with a warning that names "D_Entrada.txt, línea 3".

For tests, I will import bench/instances/la02/D_Entrada.txt to stdout and expect it back byte for byte with an empty stderr. With --target 700 and --output, I expect the confirmation "10 jobs, 5 machines, target 700" and the file with the 655 line replaced. With --output alone, I expect "target 655 (the file's own)" and an identical copy. The loose file and the "10 jobs" file pin down how the reading works and how the warning is worded.